Once the program is open, anyone at the machine can read the password list and whatever the program last put on the clipboard. Users want to lock the running program by command or key, after some idle minutes, or when the screen locks. Every window should hide and the copied text should leave the clipboard. The start-up password should bring everything back exactly as it was.

The login window, Tkidoupass, today serves only at start-up. FormCreate shows it over a disabled main window. ToolButton1Click compares the typed text against vault.startupPassword() and on a match calls mainForm->release() and hides. The new ProgramLock hides every window and needs this same password prompt, but the start-up path is wrong for that: the main window is hidden rather than held, so release() makes no sense. Rather than build a second password dialog, I add a lock-time mode. It is a flag set by a separate show method that clears the field, hides the "incorrect" label, centres the window on the main window's last frame, raises it and focuses the edit. On a correct entry in this mode the window clears the flag, hides and emits a signal, and ProgramLock listens for it to restore the windows.

The edge case is the window manager's close button. With everything else hidden, closing the prompt would leave no window to get back to. So I override closeEvent: while unlocking it ignores the event and ends the program the same way ToolButton2Click does, and otherwise it behaves as before. Tests should check three things. A wrong entry keeps the lock. A right entry emits the signal without calling release(). Closing the prompt while locked ends the program.